The family button in each profile row on the bench opens a menu. Its menu mark is a small arrow drawn in the button's bottom corner, right up against the last letter of the text, and it reads as a stray character rather than a control. The mark should be a chevron on the text's own line, centred on the small letters, about as wide as one of them, and clearly apart from the text, so that the button reads as a name followed by a dropdown.

Today ProfileRow's family button is a plain QToolButton with setAutoRaise(true), InstantPopup and the menu set. The style decides where the menu indicator goes, and here it puts a small arrow low in the corner beside the text, with almost no space between them. Changing the popup mode or tweaking the tool button from the outside still leaves placement and size to the style, so I want a kit widget, MenuButton, that paints its own chevron. ProfileRow then builds the family button as a MenuButton and drops the autoRaise and popup-mode setup. I'll check that its menu still opens on a click and that the existing menu test, FamilyMenuOverridesAndReturnsToDetection, still passes. In the same row, the limits label becomes an ElidedLabel, so a narrow bench shortens the label instead of pushing the bench wider than its column.

The test has to pin down the look without depending on a given font. I grab the shown button as an image and take pixel (0,0) as the background. "Ink" means lightness differs from it by more than 60. I collect the columns that have any ink, left to right. The mark is the last run of adjacent ink columns, and a run must come before it (the text), or the mark swallowed the text. The blank gap between the runs must be at least 4 columns.

For the vertical position I compare the mark's ink rows with the middle of the small letters. From the button's font metrics I take the text's baseline as centred in the button and subtract half the x-height. A tolerance of 2.5 px allows for rounding and antialiasing. The mark must also span at least xHeight − 1 columns, so a tiny corner arrow cannot pass. The risk is an antialiased edge that links the mark to the text, but the gap check reports that directly.